When a design that shows the regular or complex generator is saved and later reopened, it comes back showing whatever generator was already on screen instead of the one it was saved with. A project file should remember which generator it shows. A design that shows the simple generator should still be saved exactly as it always has been. Separately, loading a built-in example should give a new design that belongs to no file, so that saving it does not overwrite the file it came from.

Today WriteSections writes every generator's section and the leaf pages, but not active_, so the shown generator is lost on save. Load hands LoadProject to Replace and passes &path or nullptr as the document, depending on asDocument. LoadProject needs an optional output for the shown generator, and a writer that emits it after the leaf section, skipping index 0 so that simple files keep the same bytes. Inside the Replace lambda I set active_ only when the file names a valid generator. Because of that, a file without the element, or with a value out of range, keeps the generator already shown. In the out-of-range case LoadProject should report "DesignView" among the kept parts.

For examples, asDocument false currently means "the document does not change", and that is not the same as "the design belongs to no file". So I factor the body into a private LoadReplacing that takes the document pointer directly. Load keeps its current behaviour, and LoadAsNew passes a pointer to an empty string. A test should pin down several things. Saving a simple design writes no DesignView. Saving a complex one writes the element just before the closing setup tag. Loading that file restores kComplex, and saving it again gives the same bytes. Loading a file without the element leaves the shown generator as it was. An out-of-range value is refused and reported in the kept list.